On the configuration page, the buttons for reading and writing the controller number, resetting the access point, setting and reading the clock, the eight tempo buttons and the sixteen start-point buttons do not start their jobs when clicked. The main window's buttons already start theirs. The configuration page's buttons should start the matching job in the same way, and each numbered button should pass its own number. Until this works, users cannot do these configuration tasks from the page, even though the controls are shown there.

At present the kJobButtons table only holds entries whose dialog id is ids::kDialog, the main window's. Each entry pairs a dialog id and a control id with a callable that takes a LinkContext and an EditorSide and returns bool, for example a lambda that calls StartRadioReset. The configuration page is a dialog of its own, and it has its own ids, so nothing in the table matches its buttons. Clicking one reaches no job. To fix this I need entries keyed on the configuration page's dialog id and its control ids. Those come from config_page_ids, so I include its header and alias the namespace as cfg, next to ids.

Five of the actions take no argument: read and write controller number, access point reset, write clock and read clock. They fit the existing lambda pattern, each calling StartReadControllerNumber, StartWriteClock and so on. The tempo buttons and the start-point buttons each carry a number, which goes to StartSelectTempo or StartRunStartPoint. I could write twenty-four near-identical lambdas. Instead I add two small function templates, SelectTempo<kTempo> and RunStartPoint<kStartPoint>. Each has the table's callable signature and bakes the number in as a template argument. Each instantiation is a plain function, so it fits into the constexpr table wherever the lambdas did. I keep the numbers one-based, matching the button names (kTempoButton1 through kTempoButton8, kStartButton1 through kStartButton16). I should check that StartSelectTempo and StartRunStartPoint expect one-based values and not zero-based ones.

Dialog ids matter here because the page's control ids may repeat the window's. The window's control lookup must stop finding page controls that share an id with one of its own. MainWindow::Control now skips widgets inside the page area unless they are direct children of it, and pages are reached through PageAt(i)->Control. Whatever routes a click to this table has to pass the page's dialog id for these buttons. Otherwise a page button could set off a main-window job with the same numeric id. That dispatch path still needs a look to confirm it passes the dialog id. The accessibility test gets page-area exclusions too, so page controls are no longer counted against the window's expected set or focus order.

Alongside this, the configuration page's refresh should end by refreshing the outputs page. Because the pages are separate, that request goes through WorkerEvents as a refreshOutputsPage signal that the one page emits and the other listens to. The signal sits in another file, but it belongs to the same piece of work.

A test should look up each configuration button through the page's Control and click it. It should then check that the matching Start function ran, and for the tempo and start-point buttons that it received the button's number, including the edge values 1, 8 and 16. It should also pin down that when a page control shares an id with a main-window control, clicking the page control does not start the window's job, and the reverse.